The consign desk sources each carry their own copies of small helpers and constants: a one-line wrapper that turns a UTF-16 literal into a QString, SQL-quoting and money wrappers, and the desk's yellow marker colour for the current and just-changed rows, which is defined separately in more than one form. These copies share names across files, so the sources cannot be compiled together without clashes, and the marker colour can drift between forms. The desk should build cleanly when its files are combined, with one definition of the marker colour, and captions, tooltips and row colours should look exactly as they do now.

In this form the anonymous namespace defines kMarkedRowColor as 0xFFFFC0, with a comment calling it the desk's marker colour for the current row and the rows just changed, next to kWhite. It also defines text(), which only returns QString::fromUtf16 of its argument. text() is used for the reader frame's label captions in buildReaderFrame and for the toolbar captions and tooltips in BuildConsignToolbar. The return form defines the same kMarkedRowColor with the same value, and several other files have their own identical text() or quoted() helpers. Each file is fine alone. The trouble starts once the desk sources are combined into one translation unit: the anonymous namespaces merge, and identical names become redefinitions.

I don't want to move text() into a shared header. It saves nothing over calling QString::fromUtf16 directly, and a shared name as generic as "text" invites clashes with locals and parameters. So I inline the call at each use. The marker colour is different because it really is a desk-wide idea. I move it into the shared desk header, which both this form and the return form will include. That gives one value for both forms instead of two copies that happen to match. kWhite stays local since only this form uses it. Across other files the same cleanup applies: duplicate helpers get inlined, and colliding names like kToolItems, kColumns and Inform in the find-manage form get distinct names. I still need to check every remaining anonymous-namespace name in the desk for further clashes.

Behaviour should not change at all. The shared constant has to keep exactly 0xFFFFC0, and every caption must pass through the same fromUtf16 call as before. To check this, the desk files should compile together as one unit. A run of the forms should show the same label captions, toolbar captions and tooltips, and the marked rows should still appear in the same yellow.